Each screenshot tool repeats the same start-up and shut-down code. Every one of them forces the offscreen platform, reads the output folder and tag from the command line, makes the folder, turns off dialogs, copies the program's assets into a scratch program folder, and sets up and frees the ball globals. It also carries its own copy of the small wait and poll helpers. Copies like these drift apart, and each new shot tool has to copy them again. I want this setup in one shared place that every shot tool uses, and the tools must produce the same images and exit codes as they do today.

Right now main in this tool does all the setup by hand. It sets QT_QPA_PLATFORM to offscreen unless it is already set and builds the QApplication. It takes the output directory from argument 1, or "." if missing, and the tag from argument 2, or "now". It returns 1 if QDir().mkpath fails. It installs a dialog hook that answers false. It then copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp from ProgramFolder() into a QTemporaryDir, points SetProgramFolderOverride at that folder with a trailing slash, and calls CreateBallGlobals. At the end it calls FreeBallGlobals and clears the override. The file also defines its own Wait, built on a QEventLoop and a single-shot timer, and a RunUntil poll loop with a 60-second default. The other shot tools most likely carry the same code, which is the duplication I want gone.

I'll move all of this into a shared header as one object that owns the application, the parsed directory, an argument accessor and the scratch folder. It will do the setup in its constructor and the teardown in its destructor, with Wait and RunUntil living beside it. I prefer that to a pair of setup and teardown functions. The early return 1 and every other exit path then free the globals and drop the override without any extra code. A success flag on the object replaces the mkpath check, and main still returns 1 when it is false.

Order matters. The widgets in main's inner blocks are destroyed before the run object, which is declared first, so the ball globals still outlive every widget that uses them. The temporary directory must also outlive anything that reads from the folder, and keeping it inside the run object covers that. I also need to check that the shared folder path keeps its trailing slash. WriteProfile and the picture paths probably build file names by appending to it. The tag still defaults to "now" at index 2, so the tool's command line does not change. This main still calls Wait(1500), so the shared header has to provide it under the same name.

To check the change, I'll run the tool with no arguments and with a directory and tag. It should write the same idle_drum_picture and other PNGs and exit 0. It should return 1 when the output directory can't be created. Afterwards the scratch directory should be gone, and no dialog should have blocked the run.